When statistics are run again in the same window, the chart keeps leftovers from the previous run, such as old axes and labels, so they pile up or clash with the new result. Every run should show a clean chart built only from the current data.

Right now `btnStatClick` passes `dbcht1->chart()` to `FillChart`, so every run draws into the same `QChart`. Whatever an earlier run attached, and `FillChart` does not tear down, stays behind: axes, label angles, legend visibility and so on. That is probably why switching between bar and pie styles, or rerunning, leaves extra axes or stale labels on screen. I could make `FillChart` strip the chart first by removing all series and each axis and resetting legend and title. But that means keeping a list of every piece of state in step with `FillChart`. Bars hide the legend while the pie relies on it, and one forgotten property would leak between runs again. A fresh `QChart` per run resets everything at once.

`QChartView::setChart` gives up ownership of the previous chart without freeing it. So I keep the old pointer, install the new chart, and only then delete the old one. That way the view never points at a freed chart. The first run deletes the view's default chart, which is fine. Any theme or animation settings applied to the chart elsewhere would be lost, so that needs a look. A test should run twice, bar then pie, and check that the chart carries only the current run's axes and that the legend state matches the pie.